Readings printed over characters are still squeezed into one square's width. A long pinyin like chuáng then comes out narrow and cramped. Rows should spread their squares apart so each reading gets its real width. Rows may also be centred or end with a mark hung after the last square. Two marks sharing a square, such as ：“, should each sit in their own half. This keeps practice sheets readable.

At present the painter header declares PaintGrid with only a row number, so the grid is drawn at a fixed column count. It has no way to know a row's own square count, pitch or shift. Reading widths are only guessed from the painter's own reading font. kInnerRoom, "the widest a reading or a letter pair may be", caps a reading at a fraction of one square. The layouter now spaces squares by a pitch worked out from each square's width, so it needs reading widths in squares. Those depend on the application's fonts, which live with the painter. I'll declare a free ReadingWidths() in this header. It measures once on a large copy through a shared MeasuredFont. It returns a ReadingWidth callable the layout can take, so the layout stays free of painting code.

In the painter, PaintGrid takes the Row and its index, and a SquaresOf helper gives the squares a row has. Two new helpers are needed. PaintMarks handles a square holding two marks, placing each by PairPlace, with quotes set high. PaintHung draws a mark hung after the last square, within kHangRoom. A pair of marks must not be confused with a surrogate pair or a character with an accent. Tests should pin the centred shift, the pitch, and hung "+" slots in the layout output.